The plant data page lists the database columns for its fields twice, once for the import and once for "Salvar". These copies can drift apart. A column renamed in one place would then load and save different data. I want one source for the field-to-column mapping so both paths stay consistent.

Today ImportarDados builds a local array of fourteen line-edit/column pairs: Rio, Lat, Longitude, the nine numeric fields, then NivelMinimo and NivelMaximo. SalvarDados inserts Rio, Lat and Longitude by hand and keeps its own array of the nine numeric pairs, with spellings such as "QuedadeReferencia" repeated. The two paths differ on purpose. Save stores texts as-is and turns empty numbers into NULL, and it never writes the two levels. So a single flat list would not fit both uses.

My plan is three private members in the CDados1Page header, each returning a std::array of pairs: texts (3), numbers (9) and levels (2). Import walks all three. Save walks texts, then numbers, and keeps its existing empty-to-NULL handling. I need to add <array> and <utility>. A test should check that importing and then saving a plant round-trips every column. It should also check that the levels are read on import but not written on save.